Every dBASE table is treated as if its texts were stored in the OEM code page from the settings. Character fields and memos are converted from OEM to ANSI on read and back on write. Many tables written by Windows programs already hold Windows (ANSI) text, and their header says so through the language driver byte. For those tables, accented letters come out garbled, and editing them writes OEM bytes into a Windows table. The table's own language driver should decide this. Tables marked as Windows code pages should keep their bytes unchanged in both directions, memos included. Tables with no driver or an MS-DOS driver should keep today's OEM behaviour.

Today `TDbaseTable::Translate` always calls `win::AnsiToOemBuff` or `win::OemToAnsiBuff`. The memo blob stream does the same unconditionally when it loads and saves a transliterated memo. Nothing consults the header, so a table whose language driver names a Windows page gets its bytes remapped as if they were OEM. That is the bug. Byte 29 of the header is the language driver. The file class keeps the header, so I can expose `LanguageDriver()` and a `StoresAnsiText()` predicate next to `VersionByte()`. The predicate classifies the Windows drivers: 0x03, 0x57–0x59, 0x4D–0x50, 0x78–0x7E and 0xC8–0xCC. A dBASE II table has its own header layout, so its byte 29 means nothing and it must never count as ANSI.

One option is to check the driver inside every `Translate` call and keep calling the Win32 buffer functions. I'd rather build two 256-byte maps once, when the table files open. For an ANSI table both maps are the identity. Otherwise they come from running `OemToAnsiBuff` and `AnsiToOemBuff` over all 256 byte values. After that, conversion is a table lookup per byte, and the settings are read once per opening rather than once per value. That matters when a conversion touches millions of values. Field strings and memo streams then share one `TranslateBytes` helper, so the two paths cannot drift apart.

Edge cases: `Translate` can be called before the table is open, when no header exists to consult. In that state I keep the old OEM behaviour by calling the Win32 functions directly. The maps must be set up in `OpenTableFiles` before `open_` becomes true. The header byte itself has to survive a post unchanged; it lies in the range that is already written back as read. The memo stream is a class nested in the table, so it can call the private helper directly.

The test should build tables with several drivers. It should cover Windows drivers (0x57, 0x03, 0x58), no driver (0x00), and MS-DOS drivers (0x02, 0x26), each with "São" stored in the matching encoding. For each table it should read the name, write a new name and a memo, and check the raw bytes on disk: unchanged for ANSI, OEM-mapped otherwise. It should also check that byte 29 is unchanged after the post. The test builder needs a `languageDriver` field that writes byte 29. Finally, a 1251 fixture should read its Cyrillic bytes unchanged.